The command-line tool accepts a device path such as /dev/ttyUSB0 for --port, but the driver link can only open ports by COM number. A user on a system without COM numbering cannot reach the motor driver, so opening by device path with the same mode string is needed.

Today OpenWithMode takes the mutex, refuses an already open port, parses the mode string, and calls port_.Open with a COM number. It then configures the port and starts the reader, closing the port again if configuring fails. The CLI's Program::Open already sends paths containing '/' to an OpenDeviceWithMode on the link, so ModbusMaster needs that entry point. I am moving everything after a successful open into a private StartOnOpenPort(settings, portNumber). Both entry points then share the configure, close-on-failure and reader start. I prefer that to copying the tail or to turning a path into a fake number.

The device variant passes 0 as the port number. It puts the device path into the InvalidMode failure so the diagnosis can name it. Its AlreadyOpen refusal reports port_.DevicePath(). It relies on port_.OpenDevice and LastOpenFailure, which still need a check on the serial port side. Tests should pin four cases: a bad mode string with a path gives 0 and an InvalidMode failure carrying that path, a second open gives AlreadyOpen, a configure failure leaves the port closed, and the existing numbered open behaves as before.